When a folder given to look for rips is missing, the problem report says it "cannot be read" with a system error attached, which reads like a permissions fault. A missing folder should be reported plainly as not existing, so users can tell a typo from an access problem.

Today FindRipPlaces calls fs::is_directory(root, ec) and, when that fails, chooses between "cannot be read (…)" when ec is set and "is not a folder" otherwise. For a path that is not there, the standard library reports not-found through ec, so a simple typo falls into the "cannot be read" branch with an OS message. That is the cause of the misleading text. I will call fs::status(root, ec) once and keep the file_status. From it I can test is_directory and also check whether type() is file_type::not_found, which is set for a missing path even though ec is also set. The not-found check has to come before the ec check, or nothing changes.

The order of the three messages is therefore "does not exist", then "cannot be read (…)" for any other error, then "is not a folder". status follows symlinks just as is_directory does, so a dangling link will now be reported as missing, which seems right. Tests should cover each case: a missing path gives "does not exist", a regular file gives "is not a folder", and a real folder is still walked.